At resonance 0 the voice filter's low-pass ladder still runs its full sample loop: four sub-steps, each pushing values through the four stages one after another. Without feedback there is no reason for that serial chain, and zero resonance is a common setting, so the cost is paid where it buys nothing. I want the no-feedback case to be cheaper per sample. It must sound the same as the stage-by-stage ladder to within float rounding, with a held or moving cutoff and with inputs driven hard into the clipper. It must also ring out to silence the same way. The plain ladder, when asked for, should keep behaving exactly as now.

Today processLowPass adds the seed noise and forms feedback = k * compensation and the reference. It then runs four sub-steps. In each one the clipped drive moves every stage towards a mix of its new and previous input by g. On x86-64 the stages sit side by side in one register; elsewhere they run stage by stage, and the two give the same bits. Every sub-step depends on the last stage's output through the feedback, so the work is inherently serial. When the feedback is exactly zero, though, the clipper's input is the filter input alone. All four clipped values of a sample are known up front, and what remains is a fixed linear system that those values drive.

So I treat the stage outputs as a polynomial cut after z^3, with stage k as the z^k coefficient. One sub-step is then v' = W v + L r. W and L are lower-triangular Toeplitz maps built from a = 0.7692308 g, b = 0.2307692 g and keep = 1 − g, and r_t = b s_(t−1) + a s_t. Unrolling the four sub-steps gives W^4 v_0 plus the products L W^3, L W^2, L W and L, each applied to one r_t. The output sum is the z^3 coefficient of (W + W^2 + W^3 + W^4) v_0 plus the matching sums for the drives. All of these depend only on the cutoff. I compute them lazily behind a flag that setCutoff raises, and store W^4 in lane-broadcast form. A sample then costs one matrix-vector product with W^4, four scaled rows, and a dot product for the sum.

I could instead reuse the existing side-by-side lanes and just skip the feedback term. That keeps the serial dependency, which is exactly what costs time. The closed form regroups the arithmetic, so it is the same filter but not the same bits. For that reason the plain ladder must never take this path: the test in processLowPass checks both feedback == 0.0f and ! plainLadder. The comment on preferPlainLadder in the header needs to say this. I also need a small four-float type that uses SSE where KV_LADDER_LANES is set and plain floats elsewhere, with the same lane-by-lane arithmetic. Its scalar min and max must return the second operand when the comparison fails, as the SSE instructions do, so that NaN goes through the clipper the same way on both paths. The vectorised clipper clamps to ±3 and uses min(drive², 9). I still need to check that it matches the existing scalar clipper exactly.

The state has to stay consistent across path switches, because resonance can move away from 0 mid-stream. After each sample I write W^4 v_0 plus the drive terms into stageOutput. I rebuild stageInput as the last clipped value followed by the outputs of stages 0 to 2, which is what the feedback path expects to find. I carry previousInput forward for the interpolation across sub-steps, and the interpolation weights have to match the chain's exactly. The non-finite guard that resets and returns 0 stays, since a blown-up state must be handled the same way here.

The existing test that checks side-by-side and stage-by-stage give the same bits includes resonance 0.0f. It would now compare the closed form with the plain ladder, so I move that case to 0.02f, which keeps a small but nonzero feedback.

A new test should run both filters at resonance 0 at 48 kHz, at levels 0.01, 1 and 6, with a held 700 Hz cutoff and a swept one. The input should fall to silence near the end. The error energy should sit more than 100 dB below the signal, and the worst difference relative to level should stay under 1e-5. settleIfRungOut should also agree between the two, so the tail decays alike.